Downloaded update files are checked only against the CRC-32 in the update descriptor, and a descriptor fetched over HTTPS may still point at files served over plain HTTP. Publishers want to give each file an optional `sha256` attribute (64 hexadecimal digits, either case) that a download must match, with a clear error when the value is malformed. When the descriptor comes over HTTPS, every file it names should also have to come over HTTPS. Otherwise the guarantees of the descriptor do not carry over to the files it lists.

Today `ApplyUpdate` takes `entry.Url()`, lets `BeforeDownload` adjust it, and streams the file into a temporary file. `VerifyDownload` then compares `FileCrc32(file)` against `entry.Crc32()` and accepts the file if they match. Nothing about the descriptor's transport is kept, and no stronger digest is available. The descriptor side gains `Sha256()`, read as an optional text attribute that is empty when absent. The infos object gains `FilesOverHttpsOnly()`, which the provider sets when the descriptor itself arrived over HTTPS. `FileSha256` in the file helpers returns lowercase hex from an OpenSSL digest. In this file I still have to use all of these.

For the scheme rule, I do the check after `BeforeDownload` runs, because that callback may rewrite the URL. What matters is the address actually fetched. I compare `UrlScheme(url)` with "https". That helper lowercases the scheme and returns empty for anything malformed, so "HTTPS" passes while a missing or odd scheme is refused. The check also runs before `CreateUniqueTempFile`, so nothing is left behind. The error message goes through `UrlWithoutPassword` so credentials never appear in it.

For the digest, I keep the CRC-32 check as it is and add the SHA-256 check after it. An absent attribute returns early, so existing descriptors keep working. A present but ill-formed value is rejected with its own message, rather than simply failing to match. That way a typo in the descriptor is easy to tell apart from a corrupted download. The comparison lowercases the announced value because `FileSha256` produces lowercase, which makes uppercase hex acceptable. I add small local helpers for the hex check and the lowercasing, which need `<cctype>`.

Tests should pin down several cases: a matching hash in uppercase is accepted, a one-digit difference is refused, a 63-character or non-hex value gets the format error, and an http file URL under an HTTPS descriptor is refused even when written as "HTTP". A related part of the change in the curl code stops credentials from going out on plain-HTTP requests.